The updater's four commands (check, download, install, download_and_install) live in a table of their own and have their own lookup by short name and permission string. The desktop dispatcher now routes every call through one shared command table, so this separate table leaves updater calls outside that path. Each updater command should be an ordinary entry in the shared table under its full "plugin:updater|…" name, grouped under the updater's area and its default permission set, and run as a task. A call should fail with a clear message when the application has no updater, and download progress should reach the page as events.

Right now `kCommands` holds `UpdaterCommand` records: a short name, a permission string such as "updater:allow-check", and a function taking an `Updater&`, the args and an `UpdaterProgress` callback. Callers look one up with `find_updater_command("check")` and call `run` with an updater they built themselves, passing their own progress lambda. Menu, tray and back-end commands are moving to `CommandEntry`, which carries an area, a `CommandRuns`, a `CommandNeeds` and a body taking a `CommandContext` and a reply. The dispatcher now goes only through `find_command_entry(command_table(), ...)`, so the updater has to produce `CommandEntry` values too.

I don't want to rewrite the four step functions. They already do the argument check and turn results into JSON. So I keep their signature as a function-pointer type, `UpdaterStep`, and write one adapter template, `updater_body<step>`, parameterised on it. The adapter fetches the `Updater` from `context.app.state<Updater>()` and replies "The updater is not available." when there is none. Otherwise it runs the step with a progress callback that emits `kDownloadProgressEvent` through the app handle. Making the step a template parameter keeps each body a plain function, so the table stays `constexpr`. An `entry<step>(name)` helper fills in `kUpdaterArea`, `CommandRuns::kTask` and `CommandNeeds::kUpdater`. `UpdaterProgress` becomes a local alias here because its public declaration probably goes away. Lookup delegates to `find_command_entry`.

Elsewhere, `kUpdaterArea` and `CommandNeeds::kUpdater` must exist in the shared entry header, and the command table has to include `updater_commands()`. The progress lambda captures `app` by reference. That is fine only because the step completes before `reply` is called. The test should cover several things. The entries are found under their full names. `download_and_install` runs as a task and its area's permission set is "updater:default". A call before an updater is managed gets the "not available" error. The check answers stay unchanged. The array-argument refusal message still names the short command. Progress payloads arrive as emitted events.